The report benchmark can only time a report end to end, from the click's checks to the PDF written. It cannot tell how much of that time is the database answering the report's statements and how much is the report engine laying out the bands and pages and writing the PDF. Without that split, slow reports cannot be attributed to the queries or to the engine. Each report's output should make its page count, layout time and PDF time available to whoever is measuring. Normal use should behave as before.

Today `TdmRelatorio::Saida` does one of two things. With no `ArquivoPdf` it hands the report to `ReportRun(r, PastaModelos).print(Janela)`, which lays it out and previews it internally. With a PDF target it calls `writePdf(layoutReport(r), ArquivoSaida(indice))`. Layout and painting both happen inside these calls, so the benchmark sees only the total time. To separate the engine's cost from the statements', `Saida` has to time the layout and the PDF write itself and report those figures outward.

I will call `layoutReport` once at the top and keep the resulting `Document`, taking its page count and the steady-clock span around it. The PDF branch reuses that document for `writePdf` and times the write as what elapses after the layout. The preview branch can no longer go through `ReportRun`, which would lay the report out a second time. It calls `showPreview(paginas, r, Janela)` instead, so `pdfNs` stays 0 there, as the header says. I still need to check that `showPreview` does what `ReportRun::print` did with `PastaModelos`, probably nothing model-specific after layout, because the preview path must not change for users. In preview I notify the observer before showing the window, since the preview probably blocks and its time is not engine time. The absolute start, taken from the same clock that `RelogioSaidaNs` exposes, lets the benchmark place the layout relative to its own statement timings.

The hook is a process-wide `std::function` held in a function-local static, set by `DefineObservadorSaida`. An empty function removes it, and it is checked before each call, so the ordinary app pays only the cost of two clock reads, three when a PDF is written. A test should check that the observer sees the correct page count and nonzero layout time, sees `pdfNs` greater than 0 only when a PDF is written, and is not called after being cleared.